`zembrix-cli check` without `--json` prints only the findings. Colour clashes show up only in the JSON report, and a clean project prints nothing. A build script also cannot make clashes fail the build; they never change the exit status. I want the plain report to list each clashing location or panel with its colour and cells, and to confirm when all is clean. A `--fail-on-clash` option should give its own exit status. `render` needs tidying too: `--background` should take the same 0 to 15 range for panels as for objects, and rendering an empty location should fail with a clear message.

Today `cli_check` gathers the findings from `zembrix_check_project` and appends the cut-short lines. It calls `clashes_json` only inside the `--json` branch. The text branch prints the findings and nothing more, so someone reading the plain output never learns about clashes. It exits 0 or 1 depending only on whether there are findings. A clean project therefore produces no output at all, which looks the same as a command that did nothing.

I will compute the clashes once, before the branch. The JSON report reuses that value, and the text path prints it too. A small helper can walk `clashes["locations"]` and `clashes["panels"]` and print one line for each entry. For a location the line gives the slot and the record's panel and colour. For a panel it gives the index and `preview_colour`. Both lines end with the cell count, singular or plural, and the (column, row) pairs. Reading the record from `document.location` keeps the line self-describing, because the JSON entry does not carry the panel or colour. When there are no findings and no clashes, I print an explicit "No findings and no clashes." line.

For the exit status I add a boolean `--fail-on-clash` option. Findings still return 1 first, because a broken project matters more than clashes. Only when the findings list is empty, the flag is set and something clashes do I return 3. A separate value lets a build script tell "clashes only" apart from a real failure. I considered making clashes fail by default, but that would break anyone who relies on today's 0. Opt-in is the safer change for existing scripts. The exit codes need documenting. The shared header gains an exit-status text, which the usage output and every command's help description now print, so it stays in one place.

In `cli_render`, `--background` is checked against 0..255. Its help text says the panel case takes 0 to 255 and the object case takes 0 to 15. I will make the parse limit 0..15 for both and reword the help so the range appears once. Values above 15 that used to pass will now be rejected up front with the usual `cli_optional_int` message. That is intended, but it does change behaviour for anyone passing larger numbers.

The location branch passes `record.panel` straight into `compose_preview`, even when the slot holds `kNoPanel`. What comes out then is probably meaningless or confusing. I will check for `kNoPanel` first and fail with "Location N is empty", in keeping with the other `cli_fail` paths, so nothing is written.

Tests should cover several points. `check` on a clean project prints the no-findings line and exits 0. A project with a clashing location or panel prints the expected line format, including the singular "1 clashing cell:" form. It exits 0 without `--fail-on-clash` and 3 with it. With both findings and clashes, the exit stays 1 even with the flag. The `--json` output keeps its existing shape. `render --background 16` is rejected for both `--panel` and `--object`. `render --location` on an empty slot fails with the new message and leaves no output file.